When a write to a MultiCollection.uop is cut off between making an entry visible and updating the header's FileCount, the survey never reports the wrong count. Writes also carry the error forward, because they adjust the old count rather than recounting. The survey should flag the mismatch, and the next write of any kind should set the count right.

The survey's run() records the number of blocks and entryCount from container_.entries(), but it never compares entryCount with survey_.headerFileCount. A header that disagrees with the table therefore passes as sound. I'll add a problem of a new kind right after entryCount is set. It sits at position 0 like the other header problems and has no multi. Its message gives both numbers and says the next Keelwright write mends the count. I compare as int64 so the uint32 header value and the int32 entry count compare exactly. UopProblemKindName needs a matching case, "file-count-mismatch".

The writer side matters as much. edit() now computes the new count as the old FileCount plus or minus the change, so a wrong count stays wrong. I'll count from container.entries() plus the entry added, less those cleared. The overflow check in check() should then test the table size, not the header. Tests should pin down several things: a header count the table does not match is reported. Power-cut rows may show this mismatch alongside a duplicate. A write about another multi leaves the file sound.